When the mouse is captured, or when the game window gains or loses focus, the camera sometimes jumps by a large angle even though the player never moved the mouse. The window system reports the pointer's old place and its own warps to the window centre as real motion. Those stray readings should turn nothing, while deliberate mouse motion just afterwards should still feel responsive.

Today processInput reads the cursor with glfwGetCursorPos and turns the difference from gPreviousCursorX/Y straight into dx and dy, then stores the new position. When setCursorCaptured switches to GLFW_CURSOR_DISABLED, or focus changes, X and GLFW report the pointer's stale position and then the library's warp to the centre. Each of those arrives as an ordinary delta and swings the view. Ignoring only the first frame after a capture is not enough, because the bad reports can be spread over several events. Resetting the previous position once is not enough either, for the same reason. So I open a short time window, CURSOR_SETTLE_SECONDS = 0.2 measured by glfwGetTime. While it lasts, each reading only becomes the next starting point, and the delta is forced to zero. A fifth of a second is much longer than the stray events take, and short enough that a player won't notice lost input.

settleCursor sets gCursorSettlesAt and does nothing without gWindow. setCursorCaptured calls it when capturing, and a new focusCallback registered in createWindow calls it on any focus change. The previous position must still be updated while settling, so that the first delta afterwards is measured from a settled point. A test should check three things: motion within the window yields zero turn, motion after it turns normally, and the starting point carries over without a jump.